The test where Escape with the modifiers held cancels and Space selects, run under a stock window manager, is flaky. After the overlay opens, the test only waits for it to have input focus. If the overlay's first keyboard grab is refused because another client holds the keyboard, the overlay retries later. Keys the test types before that retry reach the window manager's bindings instead of the overlay. The test should wait until the overlay actually owns the keyboard before typing.

Right now the helper that fakes the opening keystroke returns once `overlayHasFocus()` holds, with a 30s limit. Focus alone does not mean the overlay owns the keyboard. The overlay asks for a keyboard grab. When another client already holds the keyboard at that first ask, it asks again at its next turn. In the window between focus and the granted grab, the Escape or Space the test sends next goes to the stock manager's key bindings, so the test fails or flakes. The gap is in the test's readiness condition. Adding a sleep would only hide it.

I want a helper on `QuorvelProgramTest` that reports whether some other client holds the whole keyboard. It tries its own `xcb_grab_keyboard` on the root. `XCB_GRAB_STATUS_ALREADY_GRABBED` means yes. If the grab succeeds, it must ungrab at once so it does not steal the keyboard from the overlay. It frees the reply and flushes. The wait then becomes focus and held elsewhere, under the same 30s limit. One edge case: the manager's own grab during the key chord could also report ALREADY_GRABBED. Because the check is combined with overlay focus, and the opening key has already been released, that is probably acceptable, though I should confirm the manager does not keep a grab. The test should then show Escape cancels and Space selects reliably.